The model generator constructor takes more than twenty positional arguments: nullptrs, bare booleans and zeros. Every call site, including the small stability check that asks only whether a ground program has no answer set, has to spell out all of them in the right order. That is hard to read and easy to get wrong. Callers should be able to state only the settings they care about and leave the rest at sensible defaults.

Right now executeCheck builds a MODEL_GENERATOR by passing query, facts and interpretation as nullptr, the cost bound as nullptr, the callbacks as nullptr, and a row of false flags and a zero level count. The only meaningful values are one wanted model, CHECK_STABILITY together with COMPUTE_GUS, the aggregate function count and the two heuristic sequences. Since the constructor is moving to take the three program vectors plus a Config aggregate, this call should name just those five fields with designated initializers and rely on the Config defaults for everything else.

Designated initializers have to appear in the order the Config members are declared, so I need to check that modelsWanted, flags, aggregateFunctionCount, heuristicSequence and combinationSequence follow that order. Otherwise the code will not compile. I should also confirm that the defaults match what was passed before: zero cost levels (which keeps optimumKnown true), no callbacks and false booleans. The sibling UNSAT check and the main search need the same rewrite. A test should confirm that executeCheck still reports the same satisfiability as before.